The resizer accepts size and ratio fields such as "00", "0.4", "-640" or "1e12", because it checks only that the text is numeric and not literally "0". This produces nonsense figures, including "Infinity", and leaves stale results on screen. Only whole-number sizes from 1 to 32767 should count, in the window and on the command line, and the window's messages should be used.

Right now pairUsable treats a pair as usable when each field is non-empty, isNumeric, and its trimmed text is not "0". That check looks at the text, not the value. "00", "0.0" and "0.4" pass it, then round to zero and end up as divisors. Negative numbers and huge values like "1e12" pass too. I'll judge each field by its value instead, with a static usableValue. It parses the number, converts it to int32 the way the arithmetic does, and accepts only 1 to 32767. That makes "0.6" count as 1 and "7,5" count as 8. pairUsable then just requires both fields to give a value. I prefer this to adding more text special cases, because the text special cases are exactly what let "00" through.

While the user is typing an unusable pair, the window also needs a clearResults that puts the captions back in Label1[0..3] and empties Label1[4]. That way no figure survives from an earlier pair. The form and the CLI should call these functions and use the ResizerMsgBox messages. Tests should cover the boundary cases and check that a cleared label never contains "Infinity".